The tally run can write a summary report and a top/low-ten report, but it cannot report how old the links' outbound items are, sorted into age buckets. Sysops want an ages report that they can send to a file, a *.msg base, a Squish base or a JAM base. They also want to set their own buckets in tally.ctl through AgeBuckets, for example "AgeBuckets 1d 3d 7d 14d 28d older", so the report fits how they judge how stale a link is.

RunSettings holds the outputs of the summary and the top/low-ten reports as two ReportOutputs members. It holds age_bands only for shading the page, and alert_days for stale links. There is nowhere to put where an ages report goes, or which buckets it counts in. I am adding an ages member of type ReportOutputs so it can reuse the existing file and base fields. Its packet target stays empty, because there is no PktReportAges key. I am also adding age_buckets, defaulting to report::DefaultAgeBuckets(). That means including the ages_report header here.

The parser must accept one to five rising day counts from 1 to 9999. Each needs a "d" suffix in either case, and "older" must come last. Anything else should stop the run with "Error in AgeBuckets variable." and the line as written. Tests should pin the default {1,3,7,14,28} when the key is absent, and reject a value of zero, one over 9999, repeats, values out of order, six bounds, and a missing "older". They should also check that the four output keys land in ages and that its packet dir stays empty. The run should build the report only when some output is set, and it will need the trends from the history record.